The transport timing tests are flaky on slow or heavily loaded machines. The check that a down collector gets its first three attempts at once, the checks that Stop returns in bounded time, and the check that Stop waits its time-out only once for a drain that cannot finish all use tight margins. A busy build agent can miss those margins even when the behaviour is right. I want these tests to still catch the real faults they guard against: attempts paced one per pass, Stop waiting a full time-out or a running transport's long waits, and Stop waiting its time-out twice. They should not fail just because the machine is slow.

These tests measure wall-clock time against budgets that leave little slack. In the down-collector test, the third attempt must land under one pass (kPassMs, 300 ms). In StopIsBounded, an idle Stop must finish under 300 + 400 ms. With a silent collector, Stop must finish under 800 + 500 + 500 + 400 ms. In the drain test, the stop time-out is 500 ms and there are max_inflight * 20 events, each holding a slot for 100 ms, so the drain needs about 2 s. Scheduler delay on a loaded machine can eat a few hundred milliseconds, which is enough to break these bounds with no bug present.

Simply widening every bound would not work, because each bound has to stay below the value the faulty behaviour would produce. So for each test I ask what the broken version would do and put the limit between the two. For the three quick attempts, paced retries would need two passes before the third attempt. That means 2 * kPassMs still separates the two cases and gives a full pass of slack. The per-pass spacing check after that stays as it is.

For the idle Stop, the fault is waiting the stop time-out instead of one worker pass. If I set stop_timeout_ms to 3000 before starting, a bound of 1500 ms is roomy but still well below the time-out, so a wrongly waited time-out still fails. The silent-collector half then sets stop_timeout_ms back to 800 as before. Its fault is a running transport's 3 s waits being used during shutdown. Raising the slack from 400 to 1200 gives a total of 3000 ms. That still catches a full 3 s wait on top of the stop time-out, and it probably catches a lone 3 s wait too, which would have to finish in under 3 s to slip past. The comment should say the bound sits well before those waits. I keep the 10060 check and the check that the row stays in the database.

For the drain, the time-out has to be long enough to absorb jitter. It also has to stay clearly shorter than the drain, otherwise Stop would simply finish the drain and the test would prove nothing. I double both: a 1000 ms time-out and max_inflight * 40 events, so the drain needs about 4 s. One time-out plus the in-flight attempts (100 ms at most) stays far below twice the time-out, and the drain still cannot complete inside it. I should check that the existing elapsed assertion further down is written in terms of kStopTimeoutMs so it scales, and that 40 times max_inflight events does not overflow any queue limit. The 5000 ms wait for the first connection is unaffected.

Each loosened bound keeps its failure mode, so a regression in pacing or stop handling still turns these tests red.